Two manager test fixtures each assemble the same PConfigure by hand: log path, data directory, check period and process list. The duplication invites drift between the fixtures. Building that configuration should live in one shared place that both tests use, with no change in behavior.

Right now ManagerTest::Init builds a PConfigure inline. It sets the tendwell log_path to "/log" and data_dir to "/data", sets period_check_gap_msec from period_ms, and copies every PProcessConfigure in. ManagerKeeperTest::Init repeats the same steps with dir.path() for both paths. The shared test_util.h in the managertest namespace already holds helpers such as DefaultCheck and UserCheck, so it is the natural home for a ManagerConf builder. It takes the log path, data dir, processes and period and returns the configuration. I could have put a base fixture class in place, but the two fixtures differ in running-state setup and in the period loop thread, so a free function fits better.

Both Init methods then call manager.Init on that builder's result. In ManagerTest the keeper.SetState loop over running names still runs before the call. The keeper test no longer needs its PConfigure using-declaration. The existing tests should pass unchanged, and that is the real check that the built configuration matches what each fixture made before.